The shift and receipt journal tables are defined twice. The till's fz_zvit and fcheks and the chain's z_zvit and cheks each have a hand-written CREATE statement. The column names and order used for inserts and copies are kept separately in the journal table description. Nothing keeps these in step, so a column added or retyped in one place can silently break syncing between the till and the chain. I want all four tables' schemas to come from that single journal description, with the same columns, keys and charset as today. I also want a convenient way to write table-qualified column lists for queries that join these tables.

Right now the global schema lists z_zvit and cheks as long literal CREATE statements. The local schema's kLocalTables ends with equally long literals for fz_zvit and fcheks. The journal description already holds the column names (kChekNames, kZvitColumns with ZV_ID, ZV_USER, ZV_TIME, ZV_END) and builds INSERT heads from them. So the order used by inserts and the order in the CREATE text are two independent copies, and the real problem is that they can drift apart. I'll add per-column type tables, kChekTypes and kZvitTypes, next to the names and build the DDL from them. A static check, or a test comparing the literals, would only catch a mismatch after someone writes one; generating the DDL removes the second copy entirely.

The two programs differ in a few fixed ways, and I'll encode those as conditions rather than as separate type tables. The till's date-times default to 0, so at CH_TIME and ZV_TIME the till variant uses "DATETIME DEFAULT 0" and the chain keeps the plain type. The till tables get a trailing isSend column, with its type taken from kChekTypes[CH_SEND]. For cheks, the chain puts id_shop and id_kass at the front, using their CH_SHOP and CH_KASS types. For z_zvit, id_shop and id_kass come straight after id_zzvit. The loop over the shared columns runs to CH_END, and the chain-only and till-only columns sit past it.

Keys stay as they are today. The till tables keep PRIMARY KEY(id_chek,id_position) with the fcheks_send index on fcheks, and PRIMARY KEY(id_zzvit) on fz_zvit. The chain keeps its composite primary keys and foreign keys to shops, users, type_check and kassa. On cheks it also keeps the cheks_admission index on (id_type, id_good_cln_slujb, data_time), which serves the last-admission-price lookup. The charset suffix from dbcharset.h is appended the same way as before. Everything still uses CREATE TABLE IF NOT EXISTS, so existing databases are untouched and only fresh installs see the generated text.

Other code has to follow. The global schema's table list stores const char pointers, so I'll hold the generated statements in function-local static QByteArrays to keep them alive for the list's lifetime. CreateLocalTable should run the remaining kLocalTables entries and then the two journal statements, shifts before receipts, in the same order as before. I'll update the comment there to say so.

While I'm in this file I'll also add qualified and qualifiedList. These write table.column for one or several ChekColumns and assert through hasColumn that the column exists in that table. That stops a join query from naming, say, isSend on the chain table. The callers that currently spell these prefixes by hand probably need a look so they can switch over.

Type order is the main trap. kChekTypes and kZvitTypes are positional, so one misplaced entry shifts every following type without any compile error, apart from the array size. A test should build all four statements and compare them, column by column and with whitespace normalised, against the previous literals. It should check that fcheks and fz_zvit give data_time a default of 0 while cheks and z_zvit do not, that isSend appears only on the till tables, and that id_shop and id_kass land in the right positions. It should also confirm that qualifiedList joins its entries with commas and prefixes each column with the correct table name.